The end-to-end tests of the drawing view leave three behaviours unchecked. A move preview of a large selection (command 2385) is meant to be drawn in groups of 200 and to stop when the mouse moves, with the next rubber-band step erasing exactly what was drawn. Nothing tests that. The TIFF attach test only checks the modified flag, not that the picture actually appears in the view. When the loupe click test fails, it gives too little information to tell why. I want coverage for the first two and clearer failures for the third, so that regressions show up in the real program.

Today the rubber-band test does two things inline. It waits for the screen to settle by taking pictures 200 ms apart, for up to 5 seconds. On failure it builds a text listing the differing pixels. The new preview test needs both of these, so I am pulling them out first, as SettledPixels and DescribeDifferences. The rubber-band test will call them and behave as before. I am also making DescribeDifferences stop at the shorter of the two vectors, so a size mismatch cannot read past the end. Nothing else in that test changes.

For the preview, the plug-in has to set up 1,000 elements and then start the preview. I am adding two catalogue entries for this: MarkLines on 5991 and MarkPreview on 5992. Their behaviour belongs to the test plug-in, which probably still has to be written. It needs to put 1,000 lines on a grid about 320 × 200 pixels around the view's centre, in mark order row by row, and report "MarkLines 1000". It also needs a cursor-mover window of class TestPluginCursorMover and an event named TestPluginMoveQueued. The test can then guarantee that a mouse move is queued while the first group of 200 is being drawn. Relying on timing alone would make the test flaky. The plug-in's caption "MarkPreview moved 1 waiting" confirms that the move really arrived during drawing.

To find the lines, I do not compute where they should land. That would depend on display scaling. Instead I read them from the settled picture. The background is the commonest colour in a 340 × 220 box, and every horizontal run of other pixels counts as one line. This only works if nothing else is drawn in the box, so the mouse rests beyond the grid's lower-right corner where its cross-hair stays outside. I assert that this resting point is still inside the client area. I also assert that exactly 1,000 runs are found, because if lines merge or clip, every later count becomes meaningless.

After the interrupted preview I compare the two pictures. A line counts as drawn if any of its pixels changed. I clear the changed pixels on each run as I go, so anything left over counts as a change somewhere other than on a line. Three things must hold: exactly 200 lines are drawn; the k-th drawn line is the k-th line in order, which confirms it is the first group of the mark; and nothing changed off the lines. Then a 3-pixel mouse move must produce the "MarkPreview moved 1 point 0x20 " caption and restore the original pixels exactly.

For the TIFF test, the picture becomes 1654 × 400 pixels with its upper half dark. That needs a sixth MakeTiff argument, so I need to check that helper. I will take the view mapping (ViewMapping, ToClient, ShowsColourNear and WaitForColour), after checking which of these already exist, and sample three points in the dark half, one in the light half, and one above the picture. The cursor is parked at (0, 0) so it does not affect the samples. The ink colour follows the background: black on light, white on dark. This matches the unit test that draws the attachment. The dark points must not show ink before the attach and must show it afterwards.

For the loupe test, the click goes to whatever window is under the point. I will wait up to 5 seconds until WindowFromPoint returns the loupe, and if it does not, fail with the class name of the window that is there. If the coordinates are wrong, the message will include the view's scale, stored size and centre both before and now, so a view that shifted underneath the test is visible in the failure.